When the process forks while another thread is getting a key-value store (the standard one or a suite), the child can inherit the stores object's lock already held and hang the first time it asks for a store. Code that forks from a threaded application must keep working in the child.

The stores object guards `standard_` and `suites_` with a plain `std::mutex`. fork() copies only the calling thread, so if another thread holds that mutex at the moment of the fork, the child gets a mutex that nobody will ever unlock. The lifetime code is moving away from per-store prepare/parent fork hooks and keeps only a child handler. So each lock that matters across fork() probably has to be fork-aware by itself. I replace the mutex with `ForkSafeMutex` and give it the rank `ForkRank::storesObject`, so that the locks taken around fork() probably follow one fixed order and no lock is left held in the child.

The rank only works if the lock is held briefly and never while a store's own locks are taken. I therefore document that `mutex_` is held only to find or keep a store, never while the store is opened. Opening reads a file, and holding the lock during that would make fork(), and every other caller, wait on the disk. I still need to check that the .cpp opens stores outside the lock. If two threads open the same suite at once, only one store should be kept. A test should fork while another thread is getting stores and check that the child can still get the standard store and a suite without hanging.